Read marks should age out only for entries that have really left their feed. Today they are never cleaned up from the background indexer. Pruning them there must not wipe the marks of a channel whose cache was cleared, and must not run from an index that was cut short.

SearchIndexer::run builds the search index by calling updateIndex on a Store and keeps only the indexed count. Nothing here ever calls forgetOldMarks, so stale read marks pile up. The indexer is a natural place to prune, because right after indexing, the items table says which entries each channel still has. That only holds when the pass finished. If stopping_ interrupted it, some channels may have no rows yet, and their marks would look orphaned. So I keep the whole IndexReport and call forgetOldMarks only when report.stopped is false. This stays inside the existing try, so a failure leaves the marks alone too. I also need to include store/ReadMarks.h.

A complete index still has one gap. A channel whose cache file was deleted and not downloaded again has no items at all. It says nothing about what left it. So the DELETE in forgetOldMarks gets a further condition: the channel must still have at least one indexed item. The ReadMarks test should delete the cache file, reindex, and check that forgetOldMarks removes nothing and the mark stays read.